Builds with ThreadSanitizer enabled fail when the program starts. The two hot routines that fill the coordinate cache and skip attempt pairs have AVX2 clones, and the loader picks between the clones at load time, before the sanitizer's runtime exists. TSan builds need to start and run normally. Regular builds must keep the AVX2 dispatch and its speed.

Right now refreshCoordinates and skipPairs both carry [[gnu::target_clones("avx2", "default")]]. The compiler turns each into a resolver that the dynamic loader runs while it resolves relocations, so it runs before any constructor, and the sanitizer's runtime is not initialised yet. Under -fsanitize=thread the resolver is instrumented like any other function, and its calls into the TSan runtime land before that runtime exists. That is the crash at startup. The fix is to keep the attribute wherever it works and drop it only when __SANITIZE_THREAD__ is defined. The TSan build then compiles only the default body, which gives the same results, just without the wider vectors. One macro covers both functions, so the reason is written once in a comment and the next cloned function can reuse the macro.

I considered marking the resolver with no_sanitize instead, but target_clones gives no handle on the resolver it generates. I considered dropping the clones everywhere, but that costs the AVX2 speed in release builds. Clang reports TSan through __has_feature, not __SANITIZE_THREAD__, so its TSan builds probably need a look too. A test should build with TSan and run code that calls both functions. In a normal build it should check that results match whichever clone is chosen.